In the scan results list, deleted records recovered only from what a database's write-ahead log forgot look the same as every other deleted record. Users need to tell them apart at a glance, because they come from older or uncommitted page versions. Such rows should be drawn slanted, and their tooltips should say in the chosen language where the record came from.

Today RecordListModel::Row carries `deleted`, `checked` and `mark`, and the model draws deleted rows in kDeletedColour with the deleted icon. Nothing in a row records that it came from the log. The reader now marks such rows: AnyRow gets deleted state kDeletedInLog, with fromLog set. So I will add a `fromLog` flag to Row, which RowOf in the scan page sets when `r.deleted == kDeletedInLog`. The row stays deleted, so it keeps the colour and the icon. On top of that, the model answers Qt::FontRole with an italic font for these rows and returns nothing for other rows. The tooltip appends the note in parentheses.

The note must follow the language, so the model should not own the text. I will add a setter, SetLogNote, stored in `logNote_`. The page calls it in Init and again in ApplyLanguage before Rewrite. If the note is empty, the tooltip is the plain text. The test should check four things: a log row is italic, a plain row has no font, a log row's tooltip is "text\n(note)", and a plain row's tooltip is unchanged.